Compiler diagnostics today come out as one bare formatted line each on stderr, with no reference to the source text they point at. A user reading an error or warning about the line or train source has to open the file and find the row by hand. Diagnostics should be reported against the actual text of the two sources, so the user can see the offending spot directly. The routine that writes a run's compact files should also be usable as one set of files to be written together, not only written file by file.

Right now `riporta_diagnostiche` lives in this file and does nothing more than loop over the diagnostics, printing `formatta(d)` one per line to stderr. It only receives the diagnostics and never the source texts, so it cannot quote the line that a diagnostic refers to. I want a shared reporter in `run/diagnostics_output.h` that both the built-in run and the command-line compile can call. The plan is to pass it the diagnostics plus the name and text of each source, meaning `nome_linea`/`testo_linea` and `nome_treno`/`testo_treno` in `memorizza_percorso`. I am deleting the local version together with its header declaration so that there is a single implementation.

I also need the compact outputs as a list of `FileDaScrivere`, each one a path paired with a writer that takes a `ByteSink`. That lets a caller write them as one group, probably under a folder lock or all-or-nothing, instead of going through `scrivi_file_compatti` one file at a time. `file_compatti` will put the line compact file in the list only when `con_tracciato` is set, and always add the scenario file and then the route file, in that order. The lambdas capture `s` by reference, so the set has to be consumed while the scenario is still alive. I will say that in the header or keep callers scoped tightly.

Tests should confirm that the set holds two entries without the line track and three with it, that the order and paths match what `scrivi_file_compatti` produces, and that the bytes written through each writer are identical to the existing writes. For the reporter, a test should check that the name/text pairs reach it for both sources.